The server's daily log files stamp each entry with the locale's English short date, so under the C.UTF-8 locale a line reads "8 Apr 2017 09:05:07--…". Operators read dates in the Chinese short form, "2017/4/8", everywhere else, so the log looks out of place and is awkward to scan or match against other records. Log entries should carry the date as year/month/day with no zero-padding on month or day. The long time, the "--" separator, one line per entry ending in CRLF, and the per-day file naming should all stay as they are.

Today the server log writer prefixes each entry with a date and time, and the tests pin that prefix to what the C.UTF-8 locale produces: "8 Apr 2017 09:05:07--" followed by the message and "\r\n". That English short date comes from the locale's formatting, which clashes with the Chinese short date used in the rest of what the operator sees. The cause is that the date formatting follows the process locale. The locale is not something the log should depend on. I want the entry to read "2017/4/8 09:05:07--登录:1001".

Rather than set a different locale for the process or the tests, which would affect everything else formatted there, I'll have the log write the date in the fixed Chinese short form: full year, then month and day without leading zeros, joined by slashes. The time stays in the long form with zero-padded fields, as before. The file-naming side is a separate path: serverLogFile still names the day's file "2017-04-08", and that must stay untouched. The code that builds the entry prefix probably lives in the same place as writeServerLog, and I still need to check whether other callers share its date helper before I change it.

The tests should pin the new prefix exactly. I'll cover a single-digit month and day (April 8th), the 23:59:59 entry that stays in the same file, and the 00:00:01 entry that rolls over into "2017-04-09" with the prefix "2017/4/9". The concurrency test checks each line's start, so its expected prefix becomes "2017/4/8 09:05:07--t". The comment above the first test also needs rewording: the suite still runs under C.UTF-8, but the log no longer shows that locale's date. A case with a two-digit month and day would round this out, though the current cases already rule out zero-padding.